Clipping a triangle against the guard-band planes allocates heap memory on every call. The working polygon and each intermediate polygon are built in growable containers, and so is the result handed back. Draws with many triangles that need clipping therefore allocate over and over. Vertex setup also allocates its transformed-vertex storage on every draw. Steady-state drawing should allocate nothing once buffers have grown to the largest draw's size. The clipped output must stay exactly the same: the same vertices, the same order, and the same empty result when nothing survives. The result must never overflow, even when rounded cut points leave the polygon slightly non-convex.

Today `clipTriangle` builds a `std::vector` holding a, b and c, and a second vector `next`. For each of the planes it clears `next`, push_backs kept and interpolated vertices, and swaps the two. It empties the result if any vertex has `clip[3]` not greater than zero, then moves it into `*out`. Every clipped triangle therefore costs at least one heap allocation. I want fixed storage instead, and that needs a hard bound. In exact arithmetic each plane adds at most one vertex, so nine is the limit. Rounded cut points can make the polygon a little non-convex, though. A plane then keeps at most half as many again as it was given, which gives 3, 4, 6, 9, 13, 19, 28. So a fixed array of 28 `ProcessedVertex` entries plus an `int` count covers every case. I prefer this to a thread_local vector inside the clipper, because it needs no hidden state and the caller can keep one object across the whole triangle loop.

I ping-pong between the caller's `out` and a local buffer by swapping two pointers instead of copying. That means the final polygon can end up in either buffer. The loop also stops early once the count reaches zero, so the parity of the swaps is not fixed. I therefore copy the result back, with `std::copy_n`, only when the live buffer is not `out`. The w check now just sets the count to zero. The local buffer is sizeable, which should be acceptable on the stack.

The header drops `<vector>`, and the call site in `setupAll` has to iterate `polygon.count` with an `int` index. Separately, the per-draw `processed`/`done` vectors become thread_local scratch that is resized and reset each draw. Tests should pin down several things: identical fans for triangles crossing several planes, a count of 0 for fully culled triangles, correct output when the result ends in the local buffer, and no overrun on near-degenerate slivers.